Numbers written by FixedText come out with a comma instead of a decimal point when the process runs under a locale such as German or French. This breaks any output that expects a dot as the separator. The text should always use a decimal point, whatever the locale.

FixedText works out how many decimals to show, capped at eight significant digits, and formats the value with snprintf using "%.*f". Then it pads with zeros up to `decimals`, adding a lone '.' when `shown` is zero but `decimals` is not. snprintf follows the C locale's LC_NUMERIC, so under a comma locale the formatted part gets a comma while my own padding adds a dot. That can give mixed, malformed text. I could force the "C" locale around the call, but that changes global state and is not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and a precision of `shown`. It ignores locale, is exact, and needs no null terminator. I build the string from the buffer start to the returned ptr. The 64-byte buffer is enough only for values below about 1e63, since fixed format writes every integer digit however few decimals are shown. I swap the cstdio include for charconv. Floating-point to_chars needs a recent standard library, so the toolchain probably needs a check. The later step that drops the sign of a value rounding to zero should still work, since to_chars also writes "-0.00" for small negative values.

A test should set a comma locale such as de_DE and check that the output uses a dot. It should also cover the zero-decimals padding path and a negative value that rounds to zero.